The program crashes while exiting after it has talked to a running LibreOffice Calc. Separately, when the office process goes away, the program can keep trusting a dead connection, and it only notices when a real call fails. The program should exit cleanly. It should detect a lost office by probing the office, and reconnect or refuse to attach when the office does not respond.

Today the connection settings live in a function-local static, and so does the local UNO component context. Both are destroyed during static teardown, after the office's runtime has already shut down, and releasing the bridge at that point crashes on the way out. Liveness comes from a BridgeListener that flips an atomic flag when the bridge is disposed. That listener is another UNO object tied to the bridge's own thread and lifetime, and it only reports what the bridge happens to notice. I'll leak both statics on purpose by allocating them with new and never freeing them. I'll drop the listener and keep a plain gone flag that noteGone sets when a call fails.

For an active check I'll add answers(), which makes a cheap getCurrentFrame call inside guard and returns false on failure. liveConnection, attachToInstance and CalcApplication::hwnd switch from isAlive to answers. isAlive stays, reading desktopObject.is() and gone. I still need to look at whether any other callers need the stronger check. A test should pin down a clean exit after connecting, and a reconnect after the office is killed.